After a by-day record search, the calendar selects and shows the earliest date it holds. When an earlier date folder has no recordings, the day whose recordings were actually found is hidden behind it. The calendar should open on the first valid day found, giving file days precedence over day-search days.

Today SetDays fills the model through FillFromDays or FillFromRecords, and both then call SelectFirstDate. That method sets m_selection and m_grid to m_dates.front(). Because m_dates is kept ascending for the cells, this is always the earliest date. The input order carries meaning, though: fileDays, the days of found recordings, come before days, and in the records case the first record is the one found. If a date folder such as 2026-05-03 holds nothing, selecting it shows an empty day instead of 2026-05-04. I could reorder m_dates, but the grid needs them sorted. Instead each fill loop will record the first valid date it meets, before calling InsertDate, and pass it to SelectFirstDate(const CalendarDate &first). Invalid dates such as Feb 30 are skipped.

If no date survives, the selection still follows the grid. In FillFromRecords the first date is taken only while m_dates is empty, which is fine because InsertDate cannot then report a duplicate. The header comment on SetDays needs rewording. Tests should cover these cases: an empty earlier folder, file days winning across a year boundary, no file days, an impossible first day, and the records path selecting the first record's day.